Map commands that write a grid can only carry a coordinate system across as a sidecar copied by file name from the first input. That stops working once inputs and outputs can be GeoTIFF or other non-ASCII formats, where the coordinate system is part of the opened source. Every grid written by Divide, the cell-by-cell and window commands, and the other map tools should keep its leading input's coordinate system whatever the format.

Today each call to TMapRun::WriteGrid passes a string: MbrArgs.Argument(0), MbrArgs.Argument(LngAt) in the per-output loop, MbrVecGrids[0] in the calc command, or VecNames[0] in the window loop. WriteGrid hands that string to TCommandOutput as the file whose sidecar it copies. I am reworking WriteGrid to build a TGridOutput from the frame, the no-data value, a coordinate system and the output settings. Its parameter becomes a TRowSource reference, and it reads CrsOf.Crs() from that source. So every caller has to pass an opened source instead of a name. I could look the coordinate system up again from the name. But then the file would be reopened and the band choice, which now goes through TGridSources::Open, could be lost. The source is already open and checked with TLineUp, so passing it is simpler and matches what the data actually comes from.

In Divide and the cell-by-cell command that source is *VecInputs[0]. In the window command it is *VecWindow[0], the first source of the current window, which lines up with VecNames[0] as before. The other tools and the calc command change the same way, so the compiler should flag any caller I miss. A test should check that a GeoTIFF input's coordinate system reaches the output for each command, including each window output. It should also check that ASCII inputs still get their sidecar carried over.